In the accounting configuration frame and its pages (branches, clients, suppliers, locks, cash, natures), command buttons are wired straight to their `clicked` signal. They therefore probably miss the shared handling that user-triggered actions are meant to receive. Every command button on these pages should behave as a user action in the same way, while list, checkbox and combo interactions stay as they are. Each button must still run its current handler exactly once per activation. This keeps button behaviour uniform across the configuration screen and lets any later improvement to user-action handling reach all of these pages.

Today `connectBranchPage` connects `CmdPesqCentroCusto1`, `CMD_AplicaCentroCusto`, `CMD_LIMPAR_FILIAIS`, `CMD_Replica`, `CmdPesqCentroCusto`, `CMD_GravaReplicacao` and `CMD_Fecha` with `connect(..., &QPushButton::clicked, this, lambda)`. The sibling pages do the same for their save, list, apply and copy buttons. Each button is hand-wired to the raw signal, so nothing common sits between the press and the handler. I want every command button to go through the helper in `common/widgets/user_action.h`, `connectAction(button, receiver, callable)`. Whatever a user action needs is then defined in one place and not repeated per page. I keep the `ListBox::listClicked`, checkbox and combo connections as plain `connect`, because they are not command buttons.

The helper has to cover every call shape used here. Some sources are `QToolButton`s, namely `Image1`, `CmdCntDebAplicar` and `CmdCntCredAplicar`, so it probably takes a common button base rather than `QPushButton`. Some targets are pointers to member signals, such as `&ClientAccountsPage::saveRequested` and `&SupplierAccountsPage::saveRequested`, not lambdas, so it must forward those as well. Lambdas that capture `grid` and `array` by value inside loops have to keep working unchanged. Each converted file needs the include.

One spot needs a look. `connectLockCashNaturePages` still calls `disconnect(copy, &QPushButton::clicked, nullptr, nullptr)` before rewiring the copy buttons. If the helper does not attach through `clicked` directly, that disconnect may no longer clear an earlier action connection, and a handler could run twice. A test should click each converted button once and check that its handler runs exactly once, including the copy buttons after the pages are reconnected. It should also check that the save buttons still reach `Valida` or emit `saveRequested`.